The effect editor needs to check and try camera effect scripts on its own player while the control thread is playing an effect. Today that is not known to be safe: the two players may share scripting-engine state, and concurrent use could race or corrupt results. Both should work side by side without interfering, and a test under the sanitizer build should prove it.

The control thread steps a TEffectPlayer for the active effect, such as EffectRollBar. The editor also wants a TEffectPlayer of its own, to syntax-check scripts with check() and to preview them with load() and step(). The two players probably share something in the scripting engine: a global interpreter instance, a function table, string formatting helpers like Format and IntToStr, or variant array support behind VarArrayCreate. If so, the editor calling check() while the thread steps is a data race, and the sanitizer build should flag it. The fix I want is for each player to own its whole engine object rather than to add locking around shared state, so the editor never stalls the playing effect. I still need to look at what is registered globally or lazily and whether that is safe on first use from two threads.

The test pins this down. It plays a script on the thread that touches strings, Format and variant arrays. Meanwhile it loops the editor for at least 50 rounds and at least 300ms. Each round, a valid script must check clean, and an unknown variable must give exactly "Expression uses unknown variable: Q". A stepped script must set zPos to the frame count. Afterwards the thread must still pass, stay in EffectRollBar, and have advanced xPos past makeRecord(10).